The "Open file" dialog always starts wherever the system dialog chooses, which is the working folder. When the program is started from the menu, that working folder is a hidden folder of its own. The dialog should start where the user most likely wants to be: the shown picture's folder, else the folder of the last picture opened, else a folder the program is given, such as Pictures.

Today `Session::OpenFile` builds a prompt with filters and the `mustExist` and `confirmOverwrite` flags, but it never sets `initialFolder`. So the dialog falls back to the process's working folder, and for a menu-launched program that is a hidden, private place. I plan to pick the folder in order of preference. First comes the folder of the shown preview's source path. Next is the folder of the last file this session's Open picked, which I remember in a new member only after a non-cancelled answer. Last is a new `openFolder` option, where an empty value keeps today's behaviour.

I take the folder by cutting at the last '/'. A bare file name yields an empty string, so it suggests nothing. A file right under the root yields "/" rather than an empty string. Because I record the folder on the Open itself, clearing the previews still keeps the last folder.

The test should pin down three steps. A cancelled first Open starts at Pictures. After opening trip/sea.bmp, the next Open starts at trip because the picture is shown. After `ClearAllPreviews`, Open still starts at trip, now from memory.